On a picture larger than the reference size, Cutout and Pen Drawing scale badly. Stretching their tool parameters does not carry the look over: Cutout needs a negative parameter to get a wider median window, and fx_pen_drawing fixes other lengths of its own that stay unscaled. Both should look the same at any size, as the other effects already do.

Today scaledParametersOf lists parameters to stretch for cartoon, fx_cutout and fx_pen_drawing. For Cutout, the third parameter t gives a median window of 10 − t pixels. The MedianWindowFromTen rule rewrites t as 10 − round((10 − t)·factor), which turns into a negative number at ×5. For Pen Drawing only parameter 0 is stretched. Both commands still fix lengths of their own that no parameter reaches, so stretching parameters cannot give the same look. The fix is to send these two effects, when the scale is above 1, to Inkvale's scaled recipes. That is the same approach the comment already describes for cl_comic and cl_lineart. I remove their entries and the MedianWindowFromTen rule, and leave cartoon's Length/PerLength scaling alone. I also update the comment.

The command builder has to pick the recipe when scale > 1.0 and the preset has a scaledRecipeCommand. It passes the scale first, then the preset's parameters, and it needs the recipe file. At scale 1.0 the preset's normal line stays. Tests should cover Cutout ×5 and Pen Drawing as recipe lines, cartoon still scaled, and Comicbook and Lineart unchanged.